The main window misleads and stalls in several places. The "总注数" label reads like a ticket count, yet it counts the six-digit serial patterns the digit panel lets through. Starting a run with no digit selected just runs. A run that fails leaves the last run's numbers on screen. Printing a long list freezes the window with no way to stop it. Turning on check mode with no draw code stored gives no clear answer. The quick-select boxes need not match the digits. The window should say plainly what it holds and what is wrong.

Today the result labels start as "总注数：" and "投注数：", written as literals where the panel is built. After a failed run the catch in BtfilterClick only flushes the host and shows the error, so the old counts and status panels stay up. I want the idle captions as shared constants in the header: the result panel starts from them, and a ShowIdle method can put them back and clear the three status panels. The first label becomes "选码组合数：" because it counts serial patterns (all combinations when every digit is selected), not tickets. Its hint can say that serials from 1000000 up are counted separately, so a run may leave more tickets than the label shows.

A run with no digit selected cannot leave a ticket. BtfilterClick should check the copied DigitButtons before SetRunning and answer with NoDigitMessage, which points to "全选" under 6位选择. The same check point is where condition-text problems can be caught before anything on the screen changes. The quick-select boxes and Allcom need a ShowDigitState method so that they show what the digits actually hold. It should run after a scheme loads and clears the digits. Allcom becomes a drop-down list, because typed text selects nothing.

Printing needs two flags: printing_, which the form's key handler reads so Esc sets printCancel_, and printCancel_, which the progress callback returns against. Check mode probably gets a static MissingDrawCodeMessage taking the settings file path, and a refusingCheck_ flag so that switching the mode back off for want of a code does not re-enter the handler. That code still needs a look. Tests should pin down that an all-empty digit selection never starts the engine, that a thrown run restores the idle captions, and that Esc only acts while printing_ is set.